The colour editor has two faults. If the player picks the slot already shown in the chooser again, nothing is re-read. So after "Standard" the edit still holds the old colour, and a later "Farbe speichern" silently writes it back, undoing "Standard". Also, "Farbe speichern" stores only part of the selected output format. A Messenger choice, or a switch away from it, is lost after a restart when an earlier save left a stale value. Picking a slot should always show its stored value, and a colour save should keep the chosen format across restarts.

In these tests, chooseSlot sets the combo box's current index directly. That only exercises the index-changed path. Choosing the index that is already current changes nothing, so a player who reopens the list and picks the shown slot again gets no refresh. The sequence that exposes it is: choose Kreuzer, type #00FF00, save, press "Standard", then choose Kreuzer again. The edit still says #00FF00, and the next save puts the user colour back. The window should react to the player's pick itself, not only to an index change. The test has to reproduce a real pick, not a programmatic one.

So chooseSlot becomes a mouse interaction. It opens the popup, waits for the view to show, scrolls to the entry and clicks its centre. Then it waits for the popup to close and asserts the index. This stays on the path a player uses, and it covers re-picking the current slot, which setCurrentIndex cannot do. The new test PickingTheShownSlotAgainShowsItsStoredValue pins the expected result. After the re-pick, the edit reads the factory value #17BF8C and both previews show that colour, with no errors.

The second fault is the format on "Farbe speichern". Today the store rows expect only a single bbcode line in the Optionen section. Rapitforum and Messenger both store bbcode=0, so the Messenger flag is never written by a colour save. An earlier "Messenger=0" left in the file then wins at the next start. The save should write the whole selected format, meaning bbcode and Messenger together. The store table's single line becomes a list of expected lines. There is one list for each format: bbcode=1 with Messenger=0, bbcode=0 with Messenger=0, and bbcode=0 with Messenger=1. A parameterised test starts from a file holding "bbcode=1" and "Messenger=0". It selects each format, saves a colour, restarts, and checks that the same radio button is checked again.

The missing-key case needs care. The comment I am adding states that start-up writes every absent slot. The table row that seeded a file without the Rip key and then opened the window may therefore never reach a missing key; it would see a written default instead. I move it to its own test. It opens the editor, chooses another slot, rewrites the settings without the key while the program runs, and then picks Rip. The edit must empty and both previews must fall back to black, with no error. Choosing Kreuzer first also keeps the Rip pick a real change of slot.

The tests also stop using the opaque object names such as "LMDButton7" or "JvComboBox1". They refer to named constants in the ui namespace instead, like ui::saveColourButton and ui::colourSlotList. The window keeps its control names, so these constants probably just map readable names onto the existing ones. The other window tests use the same constants. I need to check that every name used here, including colourTextLabel, colourizeCheckBox, pasteButton and convertButton, is defined there.

Some edge cases need checking. The popup's view must be visible before the click, or the click lands nowhere, hence the waits. Slots far down the list need scrollTo before visualRect is valid. The "NoSlotChosen" rows keep an index of -1 and never call chooseSlot, so they are unaffected. The tests that call chooseSlot and then go on, such as StoredColourShowsInTheVeryNextConversion, must still pass with the mouse-driven pick.